At the end of a quick-recovery run, no test checks whether the end-of-run gong is heard. It should sound when the run ends because the output disk is full, and only once that message appears, not when the scanner's line arrives. A run that finishes normally asks its rename question in silence, and so does a stop. Without a test pinned to each ending, a change could sound the gong on the wrong ending or at the wrong moment, and nothing would catch it.

The quick-recovery run fixture already drives a ScriptedWindow through its scanner lines by calling gAuthenticatedShell1_GotLine. It watches the shell through messages() but says nothing about sound. The gong is recorded only through the framework's sound seam, fw::SoundSeam, whose played list collects the file names. So I need a Sounds fixture built on QuickRecoveryRun, with a table of two endings. "Dastrel,65536,DiskFull" should leave exactly {"EndGong.au"}. "Dastrel,65536,Finished" should leave nothing, because that path asks the rename question with no sound. I don't add a stop case here. The explore-scan side covers stops, and in this file I only cover the two ending lines.

Timing is the subtle part. The message is probably posted through the event loop rather than shown inside the line handler. A bare check after the line would therefore pass even if the sound came early or never came. So right after the ending line I assert that played is still empty. Then I record messages().size() and spin runEventsUntil, which means pulling in tests/support/EventLoop.h, until a new message appears. Only then do I compare against the expected list. The seam must be constructed before the window exists so no sound slips past it, and each case closes its window. A SCOPED_TRACE on the ending line tells me which case failed.